The "ReflectFormAll" menu command and the "set back color" command do nothing yet. Users want the reader's background and text colours to be carried over to the whole main window when ReflectFormAll is checked. That covers the drive, directory and file lists, the setting panel, the combo boxes, their labels, the splitters and the contents list. Unchecking it should give the controls their normal look back. Picking a new background colour should recolour the reader panel, and the rest of the window too while the option is on. A saved ReflectFormAll setting should take effect at startup. An error inside any menu command should be reported to the user rather than end the program.

Today the only place that sets the reader background is ApplySettings. It stores d.BackColor in ReaderBackColor and then writes that colour into the Window role of ReaderPanel's palette, all inline. Nothing lets the user change the colour at run time. Nothing spreads it to the other widgets either, even though the form has a ReflectFormAll action that can be checked. I probably need handlers for ReflectFormAll and SetBackColor in the command table; they must be wired there, because BuildActions disables commands that have no Handler.

First I pull the palette code out of ApplySettings into SetReaderBackColor. Settings loading and the colour chooser can then share one path, and ReaderBackColor stays in step with what is painted. The policy for which widgets get which colour belongs in the shared colour code. That means PlanFormAllColors and ApplyColorPlan from reader/FormAllColors.h, keyed by a TColorSender. The form only supplies the widgets, through ColorTargets. Controls take the background, Panels take the window fill (including the splitters), and Texts take the font colour. The combo boxes and lists sit in both Controls and Texts, while the plain labels are only in Texts. I keep that mapping in one function so the sender cases cannot drift apart.

ApplyFormAllColors reads the checked state itself and passes reflect, ReaderBackColor and ReaderState.TextFont.Color into the plan. When the plan is asked with reflect false, that should restore defaults. I need to confirm that inside PlanFormAllColors. ReflectFormAllExecute runs after the action has already toggled its check, so it reads the new state and never toggles again. SetBackColorExecute asks Dialogs().ChooseColor for a colour seeded with ReaderBackColor. A cancelled dialog returns nothing and the colour stays. Reflection then runs only when the option is checked, so an unchecked form is never touched. At startup, FormCreate applies the colours with the Window sender after ReadSettingsFile, so the loaded colours are already in place. It does this only when the option is checked, which leaves a default window alone.

Command handlers can now throw, for example from the dialog service. So every triggered action goes through RunGuarded, which catches std::exception and shows it via Dialogs().ErrorReport. A single hook in BuildActions is better than wrapping each handler on its own. Separately, the startup code now keeps the message window as a unique_ptr owned by the caller. That replaces the paired CreateApU and DestroyApU calls, so teardown also happens when exec is left early.

Tests should cover several cases. Toggling ReflectFormAll on should give every target widget the reader colours, and toggling it off should restore them. A cancelled colour dialog must leave ReaderBackColor unchanged. A new colour with reflection off should change only ReaderPanel. Startup with the saved option checked should reflect immediately. An exception thrown from a handler should produce an ErrorReport and nothing more.